Editing a memo loses the indentation of its first line: when edited text is taken over, leading blanks are stripped along with control characters, so indented openings, such as code or verse, collapse to the left. The first line's indentation should survive editing, splitting and joining. The memo's derived title should still read cleanly, without leading blanks.

Right now TSMemo::SetText runs the incoming text through TrimControls, which per the header comment strips characters up to code 32 from the ends. That takes a leading indent with it. The plan is to switch SetText to TrimMemoText, which trims the same way but keeps the first line's indentation. The callers that build memo text by hand must switch too, or they will strip the indent on their own. That means JoinToPrevious and the head in Divide. For the rest after a Divide, the indent should be kept only when the split is at a line start. A split inside a line leaves blanks that only separated words.

Once text can start with spaces, MemoTitle would show the blanks. So the title skips leading characters up to code 32 and any other space. If the first line is nothing but blanks, the title drops through to the existing fallbacks. Tests should cover:
- an indented first line that keeps its indent after SetText
- a title with the indent removed
- a first line that is only blanks
- Divide at a line start versus mid-line